When the program starts with a switch it does not know, the error box pastes the whole list of known switches into the message text. There the column-aligned list wraps and loses its columns, so it is hard to read. The message and the list are also always in English, even for a user whose settings choose German. The error should be in the user's language, with the switch list from that language's file. The list should keep its own lines and columns below the message, so that the next try can pick a switch from it.

Today `EvaluateCommandLine` handles an argument that matches none of its branches by building one string. It holds the English "ERROR: Invalid command line parameter:" line, the argument in quotes, a blank line, and then `CommandLineUsage()` with every `\n` turned into `\r\n`. This goes out as a single `TCommandLineMessage` carrying only a caption and that text. The message box treats all of it as prose. It lays it out at the box width, so a usage line such as the one for `/C-<program>` breaks, and its continuation no longer lines up under the description column. Nothing consults the program language, so a German user gets English too.

I want to keep the message and the list apart. The message should be short and localised: a "Welcome" text for the invalid parameter with `%s` for the argument and `#` as a line break, falling back to the English wording. The list should travel separately, as lines the box must show line for line. The box already composes its own label, so it is the place to render such a block without wrapping. That is better than padding or re-breaking the usage text myself, because only the box knows its font and width. The list itself should come from the language file's "Welcome"/"Usage" entry, with `#` as newline, and fall back to `CommandLineUsage()`. Then a translated list brings its own column layout. The language files probably need that entry, and DE.PLF at least must have it.

There are some edge cases. On a first start no language is chosen yet, so `ProgramLanguageFile()` may return null, and both texts must fall back to English. The English list should probably drop the trailing newline of `CommandLineUsage()`, so that it does not leave an empty last line in the box. The `%s` replacement should happen once, on the translated text. Other places that push messages, like the interface file failures, gain an empty list field.

Separately, when there is no display no box can appear at all. A helper that finds the unknown switches and writes a terminal text, each one named and then the usage, keeps that case informative. Known switches should match in any case there as well.

In this file, the existing bad-parameter test should now pin the message exactly as the two English lines. It should also check that the separate list plus a newline equals `CommandLineUsage()`, and that every known switch appears in the list rather than in the message. A new test writes settings choosing DE and starts with `/FOO`. It should expect the German error line, and a list equal to DE.PLF's Usage entry with `#` replaced by newlines. It should also expect the `/DEV` line with "Entwicklungsmodus" as its own line. That last check shows the columns survive.